An upload of a whole document waits for its own sync before the reply is sent, so a client that pipelines many uploads pays one sync per request. Successive pipelined uploads on a connection should be able to share syncs. Each reply must still go out only once its document is durable, and replaced blob files must stay on disk until then.

Today DocumentWriter's commit, probably with the store syncing inside CommitUpload, is durable before Finish returns, and it removes replaced blobs right away. The connection can now tell whether further request bytes are waiting, and a Reply can carry a durability wait. So I give the writer a way to accept that check, AllowDeferredDurability, and a way to hand back the pending wait, TakeDurableWait, which UploadCommand puts into reply.durable. The writer keeps a pointer rather than a copy because the request owns the function and outlives the writer. I also need to include <functional>.

In Checkpoint, only a complete commit asks to defer. I look at the check after the commit, when the next request has had the longest time to arrive. If nothing is waiting, I wait inline and fail on a false result. When deferring, the wrapped wait removes the replaced blobs only after durability returns true. Tests should pin down several cases. A lone upload becomes durable inline. Pipelined replies are held until the sync. A failed wait ends the connection with no held replies sent. Replaced blobs survive until the document is durable.